Each network-aware screen (lobby join, colour select, level select, in-game, victory) opens its own receive/send scope inside its update. That per-screen placement is easy to forget and ties network timing to each screen's code. It also cannot deal cleanly with a state switch carried out within the same frame. I want a network game's per-frame receive and send driven once per frame around those screens, and also callable directly by the peer runner and tests. It must still do nothing when no session is active.

Today the RAII guard NetworkGameSync does the frame's network work. Its constructor calls ReceiveAll and CheckHostAlone if the session is active. Its destructor reads the state ids from the listener and then calls SendStateData, Flush and PollListing. InGame, LevelSelect and Victory each declare one inside Update, and Peer::HostFrame and ClientFrame open a block scope for it. Because the ids are read from the listener, a switch that the manager has already performed is reported as the new current state, not as a switch on its way. The guard gives no way to pass other ids.

I am replacing the guard with explicit NetworkGame::BeginFrame and EndFrame, plus an EndFrame overload that takes current, sub and next ids. Each one returns early without an active session. The screen listener can then bracket the whole state update. When the current state differs from the one seen before the update and nothing is pending, it calls EndFrame(frameState, -1, current) so clients still learn of the switch. Peer's frames wrap their bodies in a lambda so EndFrame runs before any early return. The screens drop their guards. The test should pin down three things: the read happens before the update, a switch requested during the update goes out in that same frame, and with no session BeginFrame/EndFrame send zero bytes.